Repainting text-heavy windows is slow. A quote table writes hundreds of different Chinese names on every repaint, and converting each GBK text through the code-page tables costs more than drawing it. The small cache of recent texts only helps when the same label repeats. Text drawing, through both ExtTextOutA and DrawTextA, should get much cheaper, and every pixel must stay exactly as it is now.

Right now DecodeGbk converts the whole text with GbkToUtf8 and Utf8CodePoints. When a byte that is no character makes the counts differ, it falls back to converting each character alone. A thread_local cache of 8 recent texts, each at most 64 bytes, skips the conversion only on an exact repeat, and a table of many distinct names misses it every time. Characters repeat far more than texts do, so I want to convert each character once for the whole process and keep it. A two-byte character's slot comes from its lead byte (0x81 and up) and trail byte (0x40 and up), and a single high byte gets its own small table. The slots are relaxed atomics where 0 means not yet converted. Two threads racing on a slot store the same value, so that race is harmless. A conversion that does not give exactly one nonzero code point becomes '?'. That keeps a bad byte from ever storing 0, so it is not converted again each time.

For the painting side, I am moving the direct 24- and 32-bit run writers out of the painting file and behind one entry point. It returns false for any other depth, so PaintGlyph falls back to the clipped path. The pixel is treated as 0x00RRGGBB, as the old 32-bit path masked it. A switch lets tests turn the unclipped writes off and check that both paths give identical pixels on 24- and 32-bit targets. PlacedChar also gets a glyph pointer, which ExtTextOutA fills under the text lock so PaintChars does not look the glyph up twice. The pointer is probably only valid while that lock is held. DrawTextA should reuse the shared scratch room instead of allocating. Tests should also check that per-character decoding, including invalid bytes, matches what converting the whole text gave.